The data grid asks for its row indicator glyphs and its column-title sort markers by resource name. These are the current-row arrow, the edit pencil, the insert marker, the multi-select dot and the multi-select arrow, plus the up and down sort markers. The bitmap resource table has no entries for them, so they cannot be drawn. Each needs an entry, sized to match the grid's expectations and drawn on a transparent background.

The bitmap resource table maps a resource name to a width, a height, a background mode and a painter routine. Right now it covers the message-box buttons and the person-card icons. The grid looks up MDBGARROW, MDBEDIT, MDBINSERT, MDBMULTIDOT, MDBMULTIARROW, MDBSMDOWN and MDBSMUP by name, and none of these exist in the table, so the lookups come up empty. The file's header comment gives the convention for adding a picture: write its painter under platform/resources/ and add one row here. I follow that. I put the painters in a new GridPictures header next to the button and card ones, include it, and add seven rows. Drawing them through painters fits the existing pattern better than loading image files from elsewhere.

The five row indicators are 9×9 and the two sort markers are 11×7. These sizes need to match whatever the grid reserves for them, and that is worth checking against the grid code. All seven use TBitmapBackground::Transparent, like the card icons, because they sit over cell and title backgrounds. The KeyRed treatment used for the buttons does not suit them. I keep the names exactly as the grid spells them, since lookup is by string. A test should confirm that each of the seven names resolves to an entry, that each bitmap has the dimensions listed, and that pixels outside the glyph stay transparent.